The settings header does not compile under clang. The nested port-settings struct has default member initializers, and the `std::optional` of it inside `SettingsValues` fails there. The build needs to work with clang. The remembered pre-DL-100 port values and their defaults must stay the same.

At present `SettingsValues` declares a nested `PortLines` struct. Its protocol, baud, parity, data-bits and stop-bits strings have default member initializers ("ACK / NAK", "9600", "NONE", "8", "1"). `SettingsValues` then holds `std::optional<PortLines> portBeforeDl100` for the port lines 17-21 that return when another instrument is chosen. Clang rejects this. A nested class's default member initializers are not usable until the enclosing class is complete, so the optional's default-constructibility checks fail while `SettingsValues` is still being defined.

I am moving the struct to namespace scope as `SettingsPortLines`, with the same defaults, and keeping the name `PortLines` as an alias inside `SettingsValues`. Code that says `SettingsValues::PortLines` then still compiles unchanged. I am not dropping the initializers and setting them in a constructor instead, because the defaults belong beside the fields. A short comment explains why the struct sits outside. A test should confirm that a default `PortLines` carries those five values and that `portBeforeDl100` starts empty.